In the data table for valueThatWillNotReadBackIsWarnedAbout, the "a CRC group of -1" row splits its SQL statement and its expected warning across adjacent string literals. Neighbouring rows write each string on one line. Make this row match, so the SQL and warning text read and grep as whole strings.

Right now the "a CRC group of -1" row builds its UPDATE statement from two adjacent string literals broken mid-statement. Its expected warning, "step 34: ENG_SPEED_GAIN_P crcGroup = -1 will read back as 255.", is also split in two. The compiler concatenates adjacent literals, so the behaviour is correct, but searching the source for the full warning or SQL text misses this row. The rows around it, such as the "-256 in one byte" row, already keep each string whole on one line even when it runs long.

I am joining each pair back into a single literal. The characters must come out exactly the same, with the single spaces at the break points kept, so the test data does not change. The SELECT and the expected "255" stay as they are. Nothing else needs to move, and the existing test still pins the exact warning text.